A paint that runs out of its time budget can be picked up later with the continue flag, and it goes on from where it stopped. Today the only thing checked before continuing is that the size, margin and arrow size are unchanged. If the model changes between slices, for example by adding a graph, recolouring one or changing the axis texts, the continued paint mixes the old partial picture with the new model. Continuing should only resume when the picture would come out the same. Otherwise the paint should start afresh, so that a sliced paint always looks like one whole paint of the current model.

At present DrawPlot works out SameSize from Stopped's Width, Height, Margin and ArrowSize. Only when Continue is false or SameSize fails does it call Frames->Forget() and reset Stopped. Nothing about the model is remembered when a paint is abandoned. The catch of EPaintAbandoned records only the dimensions. So a caller who keeps passing Continue=true after changing the model gets frames, fill rows and curves that were computed for the previous model, and the new state is drawn on top of them. The caller can't always know the model changed, so the renderer has to notice this by itself.

My plan is to keep a copy of the model in a std::unique_ptr<TPlotModel> StoppedModel, stored when the paint is abandoned. On the next call I compare it with the current Model. One alternative is to make the caller responsible and clear Continue on every edit. That spreads the burden and is easy to get wrong. Another is a whole-model equality check, which would be stricter than needed and probably needs an operator== the model doesn't have. So I'll write a local SameDrawing that compares just what the drawing reads: the five texts, the tick counts, Decimals, FramesCount, TimeIncrement, FilledGraphs, MotionBlur, GraphsEnabled, the view switches, and for each function its Func, Color, BGColor and Style. TimeIncrement is a float, and I'll compare it through std::bit_cast<uint32_t>. That gives exact bitwise identity, so NaN doesn't break equality and -0 versus +0 counts as different. It needs <bit>.

Edge cases. If there is no stored model, the paint is not the same. That covers the very first paint and a paint that finished without being abandoned. I reset StoppedModel right after computing Same, so a stale copy can never justify a later continue. It gets stored again only in the abandon handler, next to the dimensions. The function count has to be compared before the per-item loop. The header comment on TStop should say the model is remembered as well. Copying the model on every abandon costs something, but abandons happen at most once per slice, so that is acceptable.

For the test, the existing slice-by-slice identity test should get a third variant. After the first abandoned slice, the caller swaps in a model where the first function's colour has changed and an "x/2" graph has been added, and keeps asking to continue. The finished picture must match one whole paint of the changed model in raster mode.